Locking a site today rewrites the pages in place, and the originals land beside them as .PreLock backups. Server pages always get one, and HTML pages get one when backups are on. Anyone who uploads the whole folder publishes those originals. Users need a way to lock into a separate output folder instead. The locked pages should go there and the other site files should be copied alongside, leaving the source tree untouched. When a job does leave backups beside the pages, it should clearly warn the user not to upload them.

RunLockJob takes a LockJobRequest with the file list and a master-password drawer. It protects each page in place and ends with "N file(s) have been protected." The result counts nothing about backups, so neither the CLI nor the GUI can tell the user that a .PreLock original now sits next to a page. A separate jobs/OutputFolder unit already builds an OutputPlan for a destination folder. That plan holds where each page goes, the FileCopy entries for the other files, the skipped links, and the folder itself, so the job only needs to accept one.

I'll add an optional OutputPlan to the request, defaulting to nullopt so every existing caller keeps locking in place. I'm not adding a separate destination-path field, because the plan already resolves page targets and copies, and duplicating that in the job would drift. Without a plan, I count backupsWritten. A small leftBackup helper says when a backup exists: always for non-HTML protectors, and for HTML only when MakeBackup is set. If the count is nonzero, the final message gets BackupUploadWarning appended. With a plan, the other files go through CopyIntoOutput after the pages. Each FileCopy is tallied as copied, unchanged (same bytes already there), or a failure, which gets an error notify. Links are reported as not copied. A page that failed or was skipped must stay out of the folder, so no stale unlocked copy gets deployed.

The header comment for RunLockJob needs updating. The CLI also gains --output and --pages-only and has to build the plan and print the counters. Tests should check that locking into an output folder leaves the source tree byte- and mtime-identical, including hidden files and links. They should also check that rerunning reports unchanged copies, that links are warned about, and that an in-place run with backups ends with the warning.